The C++ sources and tests are formatted inconsistently. Some files keep lines well past the width the rest of the code respects. Short functions are sometimes written on one line and sometimes as a full block. Include groups are separated by blank lines in some places and not in others. Table-like initializer lists are aligned by hand, and one `if` has its opening brace on a stray line. I want the whole tree in one uniform, tool-enforced style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the project test file mixes hand layout with whatever each author preferred. Several statements run past the column width the rest of the code respects. Examples are the `XmlNode entry` lookup through `FileContent` and `ItemList`, the `shuffled.replace` call, the `EXPECT_EQ` around `applyLineBreakRule`, and the `RegionalSettings::setCurrent` call with the US locale. The includes are split into three groups by blank lines: Qt, then gtest, then `sys/stat.h`. The case tables in `BooleanTexts` and `ProtocolReadsAsFtpWhenMissingOrUnknown` are aligned by hand, and unevenly. The same drift runs through the other sources: one-line function bodies like `ReadChildText`, `wrap` and `RegionalSettings::current`, and an `if` in `topLevelProblem` whose brace sits alone on the next line.

I don't want to fix these by hand one at a time, because they would drift back. The point is to let the formatter own layout, so the right move is to run it over every file with the project's configured style and accept what it produces. A per-file manual cleanup would keep reviewers arguing about alignment. A partial pass would leave the tree half in one style and half in the other.

What the formatter does here follows from the style. Long expressions break after the assignment or after an opening parenthesis and are indented by one continuation step. The lambda passed to `edited` in the line-break test collapses its short body onto one line after the break. Initializer tables get re-flowed into columns that fit the width. Because blank lines between include groups now count as a single block, the formatter merges and sorts them. In this test file the order happens to stay Qt, gtest, `sys/stat.h`. In other files, though, `pugixml.hpp` ends up after the standard headers and `gtest/gtest.h` after `csignal`. Include order matters only if a header depends on something earlier, and these are all self-contained, so I expect no build effect. I'll still build everything to be sure.

One result looks odd: `struct stat st {};` in the file-mode test becomes `struct stat st` followed by braces on their own lines. The formatter probably reads it as a struct definition rather than a value-initialised variable. It is still the same zero-initialised `stat` object, so the meaning doesn't change. I'll leave it rather than hand-edit around the tool. Otherwise the next run would undo the edit. Only if it proves to bother readers would I write the declaration another way.

Every other source and test file in the project has to go through the same pass. Otherwise the style isn't actually uniform, and the next person who runs the formatter gets a noisy change in code they didn't touch. Nothing semantic should move. String literals, test case values and the order of entries in the tables stay exactly as they are; only whitespace, line breaks and the order of includes change.

No new test is needed, since behaviour is unchanged. The existing suites are the check, and they should pass untouched: the boolean text cases, the protocol fallbacks, the line-break rule and the German-file-under-US-settings case. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. That is what keeps the style from drifting again.